Watermarks rendered on full-resolution photos do not match the settings preview. A preset's text size and margin are applied as raw photo pixels, so the mark is tiny on large photos and differently sized than the preview. The exported watermark should look the same, in proportion, as the preview at any photo width.

Today `desenharTexto` clamps `preset_.tamanho` straight into the font size, and both `desenharTexto` and `desenharLogo` pass `preset_.margem` unchanged to `posicionar`. The header comment says so: size and margin are pixels of the processed photo. The preview works differently. It treats its canvas as a photo 1,600 px wide and draws text at `tamanho` × 1.6. So on a 6,000 px photo the engine's text and margins are far smaller than the preview's. The logo's `escala` is already a fraction of the photo width, so its size calculation in `desenharLogo` can stay as it is.

I'll keep the preset values as the user sets them and scale them at draw time by fotoLargura / 1600. The text also gets the 1.6 font factor, and both values go in as named constants. I won't convert stored presets, because the preview already reads these same numbers. The font stays clamped between 1 and the photo height. The scaled margin is rounded to an int with `lround`. The header comment needs rewriting to match. Other code or docs that describe `tamanho` as pixels probably need a look too.

Tests should pin down that on a 1,600 px photo the font is `tamanho` × 1.6 and the margin is `margem`. On a 3,200 px photo both should double, as should the logo's size.